A single watch pass can only run through the timer-driven watch cycle. Callers that only want one pass, such as the command-line check and the end-to-end ping test, still have to build and pass a timer that nothing ever arms. I want one pass to run on its own, with no timer to build, so these callers stay simple and describe what they actually do.

Right now WatchCycle owns everything. It holds the form, view, dialogs, timer, settings, log, web and ping clients, alert sender and state, and its Tick does the whole pass: ping or web watch, watch count, status text. The ping end-to-end test builds a FakeTimer only to call cycle.Tick(). The command-line check keeps an UnarmedTimer class for the same reason. So the timer is tied to the pass when only StartWatching, StopWatching and TimerTick need it.

I'll move the pass into its own Watch class with a Run method. It takes form, view, dialogs, settings, log, web, ping client, alert and state, and no timer. WatchCycle keeps the timer and reaches the pass through a runner. That way StopWatching can cut a running watch before it writes its stopped texts, so the cut watch's last events don't hide them. I could have kept Tick public and only dropped the timer, but the cycle would still carry every collaborator. In this test the fake timer goes, the cycle.Tick() call becomes watch.Run(), and the header comment changes to match. The result fields it checks, such as the pane lines from view.lines, should stay the same.